Add-ons that ship inside the app package leave their info files (the ".zip.json" records) in the local folder, and the app keeps a stored list of those installed file names. After an app update, the old records for the bundled add-ons are still there, so the app keeps using stale data instead of reading the fresh info from the new package. I need a way to forget and delete the info files of bundled add-ons only, meaning the ids the app configuration marks as bundled, including their "gift_" variants, while leaving other add-ons' records alone. If no bundled-id pattern is configured, nothing should change.

Today the parser reads the stored set of installed info file names under the key "InstalledAddonInfoJSONFilenames". It can read a single info file from the local folder, and it knows the name shape "<id>.<height>.a.<version>.zip.json". Nothing ever removes entries from that set or deletes the files. Once a bundled add-on's info file has been written, it stays, and after an update the outdated record wins over the one in the new package.

I'll add a static `ClearBundledAddonInfoData`. It asks `Core::AppConfiguration::BundledAddonIdsRegex()` for the pattern and returns early when there is none. It parses each stored name with one regex that captures the id, the height and the version, and compiles that regex once in a function-local static. The id counts as bundled if the pattern finds a match in it, or if it starts with "gift_" and the pattern finds a match in the rest. Bundled names go into a remove set and the other names that parse into a keep set; a stored name that does not fit the file pattern goes into neither, so it is dropped from the stored set. The stored property is then rewritten with the keep set. The set and the new write share one key constant, so the key is not spelled twice.

For the deletion I walk the local folder with `std::filesystem::directory_iterator` and remove only entries whose file name is in the remove set. I could build a path from each stored name, as `ReadFromFile` does, but that would mean trusting stored names as plain file names, and comparing against real directory entries avoids that. Each deletion gets an info log line and each skipped file a verbose one, which helps when diagnosing updates in the field.

Edge cases. The pattern is tested with `regex_search`, not a full match, so it behaves like a substring test. That is what the configured patterns probably expect, but I should check how they are written. The stored set is rewritten before any file is deleted, so a throw partway through the folder walk leaves those files forgotten even if they are still on disk. Failures of the settings or of the folder are allowed to throw, as the header comment says, and the work blocks, so callers must run it on a pool thread. The header also needs the declaration, and the startup code that detects an app update still needs a look so it can call this there.

A test should pin down the following. With a pattern matching "foo", the files "foo.2.a.3.zip.json" and "gift_foo.2.a.3.zip.json" are deleted and dropped from the stored set. A non-matching id such as "bar" stays both on disk and in the set. Files in the folder that are not in the remove set are untouched. With no configured pattern, neither the set nor the folder changes.